The RQX2 simulator test for an acknowledgement that lacks its trailing NUL only passes because of a 1000 ms time-out. It waits for the missing byte and reports "within 1000 ms". That ties the verdict to timing, and a slow machine can fail the other simulator tests for no real reason. The test should show what a real program end does: the next request's start byte follows the CR. The simulator should then report the wrong bytes it actually received, and time-outs should only catch a program end that never answers.

Right now `run` starts the simulator with `--timeout 1000` and gives it 10000 ms to finish. In the acknowledgement test the program end writes `02 30 30 30 31 30 30 32 35 0D` and stops. The simulator waits for the eleventh byte until its time-out runs out, and the test expects the error to contain "0D within 1000 ms". So the failure is found by waiting, not by comparing bytes. Also, a short time-out like that is a risk for every test that goes through `run` whenever the machine is busy.

On a real line, what follows the CR is the start of the next request, `02`, not nothing. I'll have the program end write that byte after the CR. The simulator then gets eleven bytes, sees `02` where it expects `00`, and reports the bytes it got. The expected text becomes "got 02 30 30 30 31 30 30 32 35 0D 02", with no time-out clause. I still need to check that the simulator compares the full acknowledgement length and prints what it received without adding a time-out clause; if it doesn't, it has to change too.

With the mismatch found from the bytes, the time-out only matters for a program end that never answers. So I can raise it to 20000 ms and raise `waitForFinished` to 30000 ms, so the outer wait stays longer than the simulator's own. The test should pin down the exact error text and the two chunks. It should also still expect exit status 1, so the mismatch is reported as a failure and not treated as a hang.